The frame window source file has no overview at the top, so a reader cannot tell what it covers or where the toolbar-row logic lives. It should open with a short guide and be divided into findable sections, and the layout routine's ordering should be explained.

The file implements CBCGPFrameWnd: creation and erase handling (OnCreate, OnEraseBkgnd), docking and bar management starting at EnableDocking, and the layout in RecalcLayout. That last one gets the client rectangle, passes it through LayoutFixedBars, and keeps narrowing it step by step. Nothing at the top says this, and nothing points to the separate file for the rows of toolbars. I only need comments, so behaviour does not change. I'll put a header naming the class and pointing to BCGPFrameWndRows.cpp, with an index of three section titles. Matching "// --- " markers go before OnCreate and before EnableDocking, so a text search lands on them. I prefer plain comment markers to splitting the file further, because the sections are small.

In RecalcLayout I'll add one line saying that each step lays its bars along the edges of whatever rectangle the steps before it left. That makes clear why the order of the calls matters. I can't really test comments. A build is enough to check them, and the index titles have to match the markers exactly.